Exporting a large report grid to HTML, XML, XLS or RTF gives no sign of how far it has got, and it cannot be stopped partway. Each writer should report every data row it writes. A cancelled export should stop the writer at once and leave any existing file untouched. Callers that pass no progress should behave exactly as they do today.

Today TCtrlToRTF::WriteTable writes the header row of titles and then loops over grid.rows, calling WriteRow for each one. Nothing outside the loop can see how far it has got or tell it to stop. GridWriters::GridRtf calls WriteTable, so the RTF path needs the same hook as the HTML, XML and XLS row loops. I'm giving WriteTable an optional ExportProgress pointer that defaults to nullptr, so existing callers don't change. Before each data row I call the static ExportProgress::Count(progress); the header row is not counted. I'm assuming Count accepts a null pointer and throws Cancelled once cancelled. That throw ends the loop without a flag to check. The output is built in out_ and only saved by Finish, so an exception during the table means nothing gets written. That is how the existing file survives.

The test should pin two things for each of the four formats, using a two-row grid and a progress of 2. First, after a normal export, Done() equals the row count. Second, with a progress already cancelled before the export, the call throws Cancelled and a pre-existing file keeps its old contents.